A cue sheet that says MODE2/2352 over a file holding one synced raw sector, followed by a sector whose sync pattern is broken, is accepted and read as raw. The single-sector allowance kicks in whenever the track has less than two full sectors, even when the second sector's sync pattern is present to check. Such a file should be refused. The refusal message should also stop claiming there is no sync pattern at the track start when there is one there.

In `ChooseReading`, when the sheet's sector length is tried, a candidate counts as "alone" if the first sector is synced, `LookAtSectors` found no raw length, and the track ends before `Start + 2 * candidate`. The idea is that a lone sector has nothing behind it to confirm a stride. But that bound is too loose. A track of one synced sector plus part of a second, say 4494 bytes at 2352, falls under it. Enough of the second sector is there for its sync pattern to be read, and if that pattern is wrong the data is not raw sectors, yet we still read it as raw.

I want to tighten the bound to `Start + candidate + kSyncLength`. Then the lone-sector case applies only when the track ends before a following sync pattern could be complete. Once the next sync has room to show, its absence counts against raw. I considered dropping the allowance entirely, but a genuine single-sector raw track would then be refused. Tying the cutoff to the sync length keeps that case and stops pretending we cannot see the evidence.

With that, the corrupted file falls through to the to-end-of-file check. 4494 bytes is no whole number of 2048-byte sectors, so it is refused. The current message says "no sync pattern at byte 0", which is false here. I'll look at the start sector again and, if it is synced, say "a sync pattern at byte N, but none L bytes on". Otherwise I keep the old wording. A malformed case should pin this down: two raw sectors cut to 4494 bytes, with the second sector's first sync byte changed, refused with that exact message.